When crop optimisation meets a frame that shows nothing new, it drops the frame and gives its time to the frame before it. That is wrong when the dropped frame carries the loop extension a player obeys. Later passes of the animation begin at that frame, so they skip the frame before it, and the added time is never shown on those passes. Every pass after the first then plays with the wrong timing. Such a frame should be kept, like other frames whose time cannot go elsewhere, so that looping playback keeps its timing.

In the ooCrop pass of TGIFImage::Optimize I walk the frames from last to first. A frame with opaque bounds is cropped to them. A frame with no opaque pixels is folded into the frame before it when three things hold: that frame is not empty, KeepsItsPixels says it keeps its pixels, and the transparent frame does not wait for user input. Judging by the test that covers these cases, a frame that cannot be folded stays as a single pixel. The rule assumes that whatever is shown before a frame is always the frame before it, and that is false for the loop point. A painter begins later passes at the frame carrying the loop extension it obeys. On those passes the frame before it is never shown after it, so folding the time into it shortens every pass after the first.

The fix is one more condition on the fold: the frame must not be the loop point. I find the loop point the same way the ooCleanup pass already does, where the obeyed loop is the first TGIFAppExtNSLoop met in frame order. Rather than copy that search, I move it into a small helper, ObeyedLoop, and use it in both passes. Cleanup keeps its rule that a single frame has no obeyed loop, so it calls the helper only when there is more than one frame. The crop pass needs the frame, not the extension, so I take GetSubImage() of the loop found and compare it by address with the frame being looked at.

I compute the loop point once, before the loop. Its frame is never the one dropped, so the pointer stays valid. When a later frame is folded, its extensions probably move into the frame before it through MoveExtensions. That frame sits after the obeyed loop, or is the loop point itself, so the first loop met should not change; I still want to check that the move keeps it that way. With no loop extension at all, loopPoint is null and the fold behaves as before. A loop on a frame the pass never folds changes nothing.

For the test, I add a case to the table in "AFrameThatShowsNothingNew…StaysAsOnePixel…". It has a transparent frame at index 1, a frame before it with disposal 1 that would otherwise take its time, and a loop extension on the transparent frame. After ooCrop the frame count must be unchanged, and the same one-pixel expectations as the other kept cases must hold.